When a chosen patient's chart fails to load, either because the admission was not found or because the patient was discharged at another terminal, the program still lets writes and sends for a patient go through. A nurse can then write to a chart that is not open. There is also a second gap. A window that was opened for one patient stays open after the main window switches to another chart or closes it, and it can still save. Every patient write should first be refused with a clear message when no chart is open, or when the window belongs to a chart that is no longer the open one.

Right now the loaded chart is only a value. setLoadedChart stores it, and the chart-state reset clears it. Nothing else records which windows were already open when the chart changed. So a form like the diet, height/weight or charge window, opened for patient A, keeps writing once the main window has moved to B, or once it holds no chart at all. Load_PatientChart now clears the loaded chart, and leaves it empty when the admission is refused. That makes an empty idNum the normal sign that no chart is open. I want one door that every write passes through instead of checks scattered around.

I'll add chartToWrite, which takes the window attempting the write. It says "no patient's chart is open" when the trimmed idNum is empty. It warns that nothing was saved when the window belongs to an earlier chart. In either case it returns null. To detect stale windows, setLoadedChart snapshots the top-level widgets of all loaded forms as QPointers, so a closed window's entry just goes null. A reopened window is a new widget, so it passes. I considered a chart-generation counter stored on each form, but that means touching every form's state. The snapshot needs nothing from the forms. frmFinal itself must never count as stale, because it is the window that holds the chart. Unloaded forms are skipped as well. The reset clears the snapshot together with the chart.

Every write path in the other forms then has to call chartToWrite before any gate, number or statement runs. Tests should drive each write through roads other than the screen: a handler called directly, a key, a menu button. They should run it after a failed load, both the not-found and the discharged case, and assert that no database file's data_version moves and that the message appears. They should also confirm that a window opened before a chart switch writes nothing, while one opened again afterwards works.